The spaced-omni pair renders through a separate delayed-pair path that stages samples in work tracks, using a hard-coded margin of 93 frames. The pair renderers should share one renderer that writes straight into the output buffer. That drops the extra track memory and the magic margin.

Today renderSpacedOmniPair hands renderDelayedPair a margin constant, spacedOmniMargin = 93, together with a per-position placement lambda. The constant's comment says the delays run from -87 to +94 frames. The margin only exists because the old path sizes tracks past frame F. The coincident pairs already write straight into the buffer. With a shared renderer that writes each sample at its own delayed frame, and that checks every delay stays under half the rate, no margin is needed, because positions never reach each other's frames. So I drop the constant and the anonymous namespace, include the shared pair-render header, and build the plan through sweepPlan from the same placement lambda. Then I call renderPairs, which returns false if a delay does not fit.

The reference distance stays the left microphone's distance at position 0, the shortest in the sweep, so every level factor is at most 1. I'll note that in a comment. The tree renderer moves off tracks too, and the coincident pairs move onto the shared renderer. Whether the old delayed-pair header is still used elsewhere needs a look. A test should check that the output matches the old renderer sample for sample, including the dither draw order (left before right, per sample) under several thread counts.